The directory list builds a separate item object for every subdirectory each time a directory is opened or its contents change. In a directory with a very large number of subdirectories this makes opening it, and every refresh while it is watched, do far more work than the display needs. The list should stay as cheap as the data it shows. It must look and behave exactly as it does now: indented ancestors with open-folder icons, subdirectories with closed-folder icons, the open directory selected, Return to open, and selection and scroll kept across refreshes.

Today DirList is a QListWidget. On each fill it clears the list and creates a QListWidgetItem for every ancestor of the path and for every subdirectory. Each item gets an icon, a display name, a depth under depthRole and a full path under pathRole. An earlier attempt to keep this cheap builds subdirectory items fully before calling addItem, so the view is told once per row instead of once per piece of data. It is still one heap object per row, several QVariant stores per row, and a fully joined path string for every subdirectory. All of that is rebuilt whenever the watch reports a change. The cost grows with the directory, even though the view only paints a handful of rows.

The real fix is to stop storing rows at all. I'll make DirList a QListView backed by a small QAbstractListModel that holds only what the rows are derived from: the ancestor chain, the subdirectory names, a prefix (the open directory with a trailing slash), and the two icons. data() computes each role on request. For DisplayRole it returns displayFileName of the name. For DecorationRole it returns the open icon for ancestors and the closed icon otherwise. For depthRole it returns the row number for an ancestor and the ancestor count for a subdirectory, which matches the old running depth counter. For pathRole it returns the ancestor path, or the prefix joined with the name. A reset wraps each show(), so the view hears about a refill once. I could use QStringListModel, which the header already includes, but it can't carry the depth and path roles or the two icons without the same per-row bookkeeping. The two role constants move into the model class so that the delegate and DirList can both name them.

Some edge cases need care. The root directory used to be detected with QDir::isRoot. Since this code is Unix-specific, I'll compare the path against "/" directly and show it whole, and show other ancestors by their file name. data() has to reject invalid indexes and rows past the end. refresh() reads the selected path from currentIndex(); when nothing is selected that gives an invalid variant and an empty string, the same as the old null-item case. After a fill, and after a failed open, the current index goes to the last ancestor, the open directory, and I can take that from the model's ancestor count instead of recomputing ancestorsOf. I'll set NoEditTriggers and SingleSelection explicitly so the view keeps the old list's behaviour rather than relying on defaults.

The model is a member of DirList, and the icons come from style() in the initializer. That works because the QListView base already exists at that point. Being a member, the model is destroyed before the view's children are cleaned up, so the view can be its parent and never deletes it a second time.

Other code changes with this. The header drops QListWidget for QIcon and gains the model class, and open() takes a QModelIndex connected to activated. Tests and helpers that called findItems, item(), visualItemRect or setCurrentItem need replacements. I'll add a count() and an indexOf(text) that returns an invalid index when nothing matches, and a helper listing rows can read the view's model. Any other users of the QListWidget API on Dir1 still need a look.

The tests should show that these pieces survived: the rows listed by name in order, a single click that only selects while Return opens and emits changed() once, and opening a subdirectory that vanished after listing, which reports one error and returns the selection to the open directory. A test should also show that a refresh keeps the selected path selected.